The HTML report needs to keep up with the new script encodings and with references whose images the game can't load. Scripts read as GBK or Big5 are currently listed as "UTF-16 として読み込みました", which is wrong. A reference the game cannot load may also show "参照とは別のフォルダで見つかりました", which sends the reader looking in the wrong place. When the image would be loaded from above the game folder, the report should say so. Without these fixes the report misleads people who are fixing their scripts.

In writeScriptNotes the label comes from a fixed chain. Missing and unreadable scripts get their own text. Shift-JIS gets its own string. Anything else that isn't UTF-8 is called UTF-16. That was true while UTF-16 was the only other encoding, but GBK and Big5 now fall into the same branch. Rather than add one literal per encoding, I'll build the text from encodingLabel, which the console announcement already uses. The report and the console then agree, and future encodings come for free. Because text is a string_view, I need a local std::string declared in the loop body so the built string outlives its use. The separate Shift-JIS branch goes away, since the label covers it.

In writeReferenceRow the folder-mismatch note currently depends only on reference.folderMismatch. The console path now passes that flag through showsFolderMismatch together with loadable, so the note for an image the game can't reach doesn't compete with the not-loadable warning. I'll call that same helper here, which means including outputs/findings.h.

For where the image loads from, the report shows loadsFrom when it has one. When it doesn't but loadsAboveGame is set, I'll print that the image loads from outside the game folder. Tests should pin down three things. A GBK script reads "GBK として読み込みました" and a Big5 script reads "Big5 として読み込みました", with no "UTF-16" anywhere. An unloadable reference marked above the game shows the outside-folder line and the not-loadable note. That same reference must not show the folder-mismatch text.